Report kinds for the Excel workbook head and the report builders are passed around as bare ints 0..3, with range checks, a nullptr return and an out_of_range throw. Callers should instead name the control kind (measurement, calibration, accuracy, reference data) so that an invalid kind cannot be passed at all.

Today WorkbookHeadLayoutOf(int) returns nullptr for anything outside 0..3, and SetReportBuilder(int) throws std::out_of_range when the index is past builders_. The report exporters each keep a private ReportKind enum (kCalc, kGrad, kAccuracy, kComponents) that only lines up with those indices by convention, and the exporters dereference the pointer without checking it. The exchange layer already has ControlKind with controlKindNumber and kControlKinds. I would key both functions on ControlKind instead of adding a second enum of my own. Then the head lookup can return a reference, and the bounds check and the throw can go.

builders_ is sized from kControlKinds.size(), so the array and the enum stay in step. This assumes controlKindNumber maps each ControlKind to 0..3 in the order the head layouts are stored, which still needs a look. The exporters drop their local enum and pass ControlKind::Measurement, Calibration, Accuracy and ReferenceData. SaveToExcelXLS still takes an int AExportType. In the tests, the nullptr and out_of_range cases go away, and the other checks turn to enum values: the per-kind column widths, and that every kind in kControlKinds gets a builder registered and is later saved.